The deep NTFS engine's test file repeats fixture-tree checks: filing every record into its tree, byte-exact recovery, a missing boot sector, no known table, and reused parent records. Those belong beside the quick engine's checks, where both engines can run against the same volumes. Meanwhile, what only the deep engine does with single records has no direct test. That means the records it refuses, the cluster size it trusts, and how it learns a table from a "$MFT" record found mid-device. The file should cover just that, so regressions in record-level parsing show up on their own.

Today this file builds most of its cases on the committed "ntfs" fixture through the `DeepNtfsTest` fixture and `ScanImageFile`. It checks the browsed tree against the manifest and the byte-exact recovery. It repeats the scan with the boot sector zeroed, and again with boot sector, record 0 and mirror zeroed 100 sectors into a numbered disk. It also covers a reused record 90 turning into "LostFolder90". These are whole-volume behaviours. Since the deep engine lists live files too, they fit better in the shared NTFS scan and corner tests, which can drive both engines over the same fixtures. Keeping copies here means the same thing gets maintained twice, under two sets of helpers.

What stays here is the test of two committed volumes laid out after 1 MiB of zeros. Neither boot sector is at the start of the range, so both tables must be learned from "$MFT" records. I move it onto `NtfsTest` and the `DeepScan` helper. I also drop its own `mkdir` of an "out" folder and recover straight to `Path(n)`. I should check that the shared fixture's `Path` lands somewhere writable without the extra folder.

The new ground is record-level. I would rather build records byte by byte with `NtfsVolumeBuilder` than corrupt fixture sectors, because each case then pins one field. A fixture `NtfsDeepRecord` initialises the engine over a blank 16384-sector image and calls `InitProfessionalScan`. Each record then goes straight to `ParseNtfsFileRecord` at a chosen sector, and the results are read back through `SearchFileNode` and `GetSpecialFolders`.

For refusal, the record test covers several cases. An engine without a scan store returns `RESULT_INVALID_ARGUMENT`, both for a record and for `ParseProfessionalRecordVec`. A null buffer or 512 bytes (half a record) is refused the same way. A bad signature gives `RESULT_NOT_A_RECORD`. So do bytes-in-use of 1025, and a first-attribute offset at bytes-in-use plus one or at 1030. The edge I want pinned is a first attribute exactly at bytes-in-use: that is an empty record and must return 0. Folders (flags 0x03), record 11 "$Extend" and record 3 "$Volume" parse cleanly but add no lost file. The ordinary file adds exactly one.

For cluster size, the engine should only believe a size that the runs and the allocated size agree on. An allocation of 3×4096+512 over three clusters is not a whole number of clusters. One cluster claiming 2 GiB is implausible. Neither may move `GetCurrentSectorsPerCluster`. A sound three-cluster, 12288-byte allocation should set 8 sectors. A resident file that follows keeps that last size, so it reports 4096-byte clusters.

For table learning, a record 0 named "$mft" at sector 1800 has a run of 16 clusters at cluster 100. With 8 sectors per cluster, that puts the volume at 1000, and the table map should gain sector 1800 with 8 sectors per cluster. Record 20 at 1840 falls inside that table and joins volume 1000. Its parent folder 31 gets the real run of length 16. Record 21 at sector 3002 lies outside the table, so it stays on volume 0 with a synthetic one-run table of length 0. That run's offset is (3002 − 2×21)/8 = 370, using its own 4 KiB clusters. Record 22 at sector 44 puts record 0 at sector 0, so its offset is 0. There should be exactly three special folders: 31, 30 and 29.